The CLI's `login --stay` keeps a live phone session, but nothing outside the terminal can drive it. The phone's command pipe (dial while idle, save the system directory) exists only in the window. I want `login --stay` to serve that pipe too, at a given path or at the phone's usual place (`--pipe -`), with an optional `--pipe-log` that writes DalmLog.txt. Then scripts and other tools can automate a headless session. If the pipe cannot start, the command should say so and exit.

In Login, once the Phone is built and started, the function goes straight to the detached terminal reader. It has no way to take outside commands. PipeService already carries the pipe's logic over the link, the model's extensions and the system directory, and LocalCommandServer listens for local connections. I can reuse both here instead of writing a CLI-only protocol. I build them unconditionally next to the phone so their lifetimes match the session's. The server is opened and started only when o.pipe is set. The option parser turns "-" into an empty string, so empty means "use LocalCommandPath(kPipeName)". Any other value is used as the path itself.

Dialing must only happen while the phone is idle, so SetPhone gets a lambda that reads bit 0x01 of phone.SharedStatus(). I'm treating that bit as the busy flag, which probably needs a check against Phone. The CLI has no charge-documentation window, so that query should answer that the option is not active. That is PipeService's default when nothing is wired. If the path can't be resolved, or Open doesn't return kOk, or Start fails, I print kStrPipeStartFailed and return kExitLink rather than run half-configured. That string needs to exist in the string table. On success I print "pipe <path>" and flush, so a script can read the actual path. Tests should cover the "-" mapping, the failure exit, the printed path, and dialing being refused while busy.